The process helper in the `tolvar simulate` command-line tests is far bigger than what it does. It forks and execs by hand, wires up a pipe, redirects stderr, polls for output byte by byte against a deadline, and busy-waits with sleeps for the exit. That makes the tests hard to read and maintain. I want a short helper that starts `tolvar simulate` with given arguments, hands over the port path it prints first, and can signal it and report its exit status. The tests should check exactly what they check today. The file should also follow the formatting used in the other test files.

Today `CSimulateProcess` opens a pipe and forks, and the child builds an argv vector. In the child it dup2s a pipe onto stdout and /dev/null onto stderr, then execs `TOLVAR_BIN simulate`. `FirstLine` polls the pipe in 100 ms slices and reads one character at a time until a newline, giving up after five seconds. `Stop` sends a signal and polls `waitpid` with WNOHANG every 20 ms for up to three seconds. `Wait` blocks on `waitpid`. The destructor kills and reaps the child if nobody else did. That is a lot of machinery and four extra headers (chrono, fcntl, poll, thread) for "run a command, read a line, get its status".

The standard library already does most of this with `popen` and `pclose`. The one thing `popen` does not give me is the child's pid, and I need it to send SIGINT. My plan is to make the shell command `echo $$; exec TOLVAR_BIN simulate <args> 2>/dev/null`. The shell prints its own pid and then replaces itself with tolvar, so that pid becomes tolvar's pid. `pclose` then returns tolvar's own wait status. Redirecting stderr in the command replaces the explicit open/dup2. The constructor reads two lines: first the pid, then the port path. I keep the path as a plain member, so the tests use `sim.path` instead of calling `FirstLine` and keeping a local copy. `Stop(signal)` kills the process when the signal is non-zero, then calls `pclose` and maps a normal exit to its code and anything else to -1. `Stop(0)` takes over from `Wait` for processes that end on their own, so that separate method goes away. The destructor calls `Stop(SIGKILL)` if the pipe is still open.

The alternative the current code suggests is to keep fork/exec and tidy it up. But the deadline loops are the bulk of it. A `FILE*` with `fgets` gives me line reading for free. The cost is that the timeouts disappear. If the simulator hangs without printing, `fgets` blocks. If it ignores SIGINT, `pclose` blocks. A broken build would then hang the test instead of failing it. I accept that and would rely on the test runner's own timeout, if one is set. I should check whether ctest sets one here.

Edge cases. With bad options the simulator should print nothing and exit 64. Its stdout then closes, so `fgets` on the second read returns null, `Line` yields "", and `Stop(0)` reports 64. The `echo $$` line always comes first, so `std::stoi` gets a number. It would throw only if `popen` itself failed, because `Line` guards against a null pipe. The 256-byte buffer is plenty for a pty path. The arguments are now one string spliced into a shell command without quoting. The temp-file path in the save test must therefore contain no spaces. That holds for typical temp directories, but it is worth keeping in mind.

The test bodies change to match. They pass arguments as a single string, for example "--options 0x22", and `RefusesBadOptions` iterates over `const char*` cases. Those strings can stream straight into the failure message instead of `args[0]`. I'm also reformatting to the wider, single-line-if style the other test files are moving to. That covers the `Exchange` loop, the long `MakeFrameBody` expectation, the temp path expression and the split string literal.

What the tests must still pin down stays the same. The first output line is a /dev/ path that answers identify with the echo and a full info block. SIGINT produces a clean exit. `--save` writes the received image back to the file. Each bad option yields no port line and exit status 64.